When a launcher window starts a game update, the update run opens and judges the install root again by its path. The window already opened and judged that same root when it started, and it has held it since. Judging it twice can give two different answers, and the update could end up working on a folder other than the one the window holds. The update run should work on the root the window judged and holds. A standalone run, with no window, should still judge the root itself.

Today `RunSteps` builds `paths` by calling `OpenGameUpdatePaths(installRoot, refusal)`, and that call opens the root through `OpenInstallRoot` itself. So in a window, the run's root is a fresh walk from "/", separate from the root the `InstallHold` judged at window start. If the folder changed in between, the run and the hold could disagree about which folder is the install. The lock is already handed in through `InstallLockTaker`. I'll do the same for the root: add an optional opener that the driver stores in `Impl`, next to `takeInstallLock`. When the opener is empty, the driver falls back to `Core::Os::OpenInstallRoot(installRoot)`. The paths builder then takes an already-opened `OpenedInstall`, so the refusal handling stays in one place.

The window side supplies `hold->RootFor(installRoot)`. That returns a second descriptor of the held root when `installRoot` names that root, and judges the folder afresh otherwise. A refused root still arrives as an `OpenedInstall` without a root, so `LeaveInstallAlone` still reports it. Tests should check two things. With an opener, the driver uses its root and does not open the root itself. With no opener, the run behaves as before, including the refusal message for a refused root.